The Browser Caches category only knows the macOS locations, so on Linux it offers nothing even when Chrome, Chromium, Firefox, Edge or Brave have gigabytes of cache. Browser caches there live under the user's cache directory, which may be set somewhere other than ~/.cache, as well as inside snap and Flatpak homes, with one cache per profile. All of these should be found and grouped under the right browser, with every profile counted. The general cache scan also walks ~/.cache, so the browsers' folders there must not be offered a second time.

Today `knownBrowsers()` gives each browser a list of plain paths relative to home, and every one is a macOS path under Library/Caches, Library/Containers or Library/Application Support. On Linux none of them exist, so the scanner comes back empty. Nothing in the list can express "the cache home", which on Linux is $XDG_CACHE_HOME and not always ~/.cache. Nothing can express "any profile" either: the Chromium family keeps a Cache and a Code Cache inside each profile folder (Default, Profile 1 and so on), and Firefox keeps a cache2 inside each randomly named profile.

I'll make each location carry a base, either home or the environment's `cacheHome`, plus a relative pattern that may hold a single `*` segment for the profile. A `chromiumFamily` helper adds the two per-profile patterns for each cache-home folder and each snap or Flatpak folder, and appends them after the existing macOS entries. Appending keeps the macOS folder first, so when both exist it still leads. I prefer this to walking ~/.cache recursively: a recursive walk would have to guess which folders are caches. I also prefer it to hard-coding Default, because extra profiles are common and their caches are just as large.

Expanding the wildcard has edge cases. Hidden entries are not profiles and must not be entered. Symlinks are not followed, so a link like `linked` pointing at Default is never reported and never counted twice. A profile whose cache falls below the size threshold is still reported to the progress callback but not offered. Chromium's folders are shown under Chrome, because that is how the list groups them. If `cacheHome` is empty, cache-home locations are simply skipped, and home-based ones still apply. The order of children follows the location list first and profile order second, and the parent's url is its first child's. Cancellation has to be checked between profiles and not only between browsers, so a stop requested after the first progress call throws `ScanCancelled` before the second profile is looked at.

The other side is the general cache scanner. It now treats ~/.cache like Library/Caches, and without help it would also offer google-chrome or mozilla as ordinary app caches. The browser scanner should expose the top-level cache-home folders it owns (`cacheHomeFolders()`: BraveSoftware, chromium, google-chrome, microsoft-edge, mozilla), and the system junk scanner can skip those while still reporting them as visited. The scanner's header needs a `Location` type with a `Base`. The Arc and Safari entries stay macOS-only. The rest of `knownBrowsers()`, for example Arc, still needs a look once the types change.

In this test file I'll add a fixture tree that covers each of these cases: two Chrome profiles, one with both cache kinds, a hidden profile, a symlinked one, a small one, Chromium, Firefox in the cache home and in a snap, Edge in a Flatpak, and Brave in both the macOS folder and the cache home. The test asserts the browser order, each child's path and display name, that each child's size equals `folderAllocatedSize`, and that the small profile was reported while the hidden and linked ones never were. A second test moves `cacheHome` into a separate `FixtureTree` to show the base really follows the environment, and then clears it to show nothing is found. A third pins down the set of owned folder names exactly. A fourth cancels after the first profile and checks that exactly one path was examined.